Binding a method through a weak pointer is too permissive. A method that returns a value can be bound weakly, and once the pointer is invalidated the call quietly produces a default value, which hides real bugs. There are also two ways to hand out weak pointers: SupportsWeakPtr with AsWeakPtr, and a factory member. Only one should remain. Binding should reject weak calls to value-returning methods unless the result is explicitly discarded with IgnoreResult. The bind tests should follow these rules and should prove that a weakly bound posted task is really skipped when its owner is gone, and still runs while it lives.

In the bind tests, Counter derives from SupportsWeakPtr<Counter>. The only reason is one line in WeakPtrCancelsCall, which binds Counter::Total through counter->AsWeakPtr() and then expects 0 back after invalidation, as the "default value" for a non-void method. Under the new rule, a call through a WeakPtr must bind a method that returns void, because the call may be dropped and there is no honest value to return. That binding should fail to compile. SupportsWeakPtr is also going away. So Counter stops inheriting from it and keeps its own GetWeak, HasWeak and Invalidate. The value-returning case becomes IgnoreResult(&Counter::Total) bound to the already-invalidated `weak`. Run on that pointer, it has to do nothing and must not crash. That is the one supported way to bind such a method weakly. Other users of SupportsWeakPtr, AsWeakPtr or the removed WeakPtr helpers such as MaybeValid and StaticCastFrom still need a look across the project.

PostedWeakTaskDroppedAfterOwnerGoes currently only shows that running the loop does not crash after the counter is reset. It never checks that the task was skipped, and it cannot check from the object itself, because the object is destroyed. I am adding a small local Recorder that bumps an int held outside it and gets its weak pointer from a WeakPtrFactory member. I post one task to a Recorder that is then reset and one to a Recorder that stays alive. After RunUntilIdle, the first count must be 0 and the second must be 1. The kept receiver matters: without it, a loop that never ran anything would also pass.

The compile-time rejections, such as raw pointers to ref-counted or weak-pointer classes and non-void weak methods, cannot be pinned by a runtime test. Here I only make sure the existing tests compile under them and show the runtime behaviour: a dropped call, and IgnoreResult on an invalid pointer.